Opening a worksheet whose path contains a line break puts that path into the recent-files list. When the list is saved, the break splits the entry across lines in the settings file, which then gains stray sections and keys. Such a file should still open normally, with no message shown, but it should stay off the recent-files list so the saved settings remain well-formed.

Opening a file through mnuOpenSave_click probably pushes its path onto the recent list with no check. UpdateQVXINI then writes each entry as a plain "n=path" line in the "[Last File List]" section. A path containing "\n" or "\r\n" ends that line early, and the text after the break is read back as new lines, including a fake section header. The INI layout has no escaping, so encoding the break when writing would also mean changing the reader and anything else that reads the file. Leaving such a path off the list is simpler and loses almost nothing, because these paths are rare. The check has to catch a bare "\r" and a bare "\n" as well as the pair. The open itself must still work, and no message should be shown, because nothing is wrong from the user's side. The Profile header is also moving to platform/profile, so includes that point to worksheet/Profile.h need updating.

The test copies a saved worksheet to a name containing "\n[Injected]\r\n" and opens that copy. It then checks four things. WorksheetFileName equals the odd path, so the file opened. The recent list holds only the earlier good path followed by three empty slots. UpdateQVXINI raises no message. The settings file reads back byte for byte as the "[Last File List]" header followed by four clean entries, 0 to 3.